While a program runs, the calculator redraws the display and the listing's mark at every step, thousands of times a second, even though only the last drawing is ever seen. This wastes the run's time. A run should draw only what it ends on, with the shown text still kept current.

Today every drawing of the entry goes straight to the drawEntry hook, and programMoveTo calls programMarked at each line it moves to. During a run that means a redraw per step, and nobody sees those drawings. Turning the drawing off entirely with displayDetach would lose the final picture. So in the display header I am declaring displayDefer and displayFlush. While the drawing is deferred, each drawing still writes the shown text so displayShownText stays current. It also copies the fields into a kept drawing, and the last one wins. displayFlush swaps the kept fields in, calls the hook once, and swaps them back.

A non-deferred drawing made later has to drop what was kept, so an old flush cannot paint over a newer display. The kept buffers are allocated in displayRebuild and freed in displayRelease. The run side needs runSlice to turn the deferral on, and runRefresh to flush and mark at stop. Tests should pin down that the last of several deferred drawings is the one that appears, that a second flush draws nothing, and that a drawing made after the deferral ends drops what was kept.